The download folder name "KJ_DowndLoads" is spelled out separately in each place that starts the download engine or locates a downloaded package. Some of those places check the package's file name and others do not. I want one shared definition of the download folder and of how an engine path maps to a package path, so these places cannot drift apart.

In MainUi::RunStartupSequence the engine is started with folder + "KJ_DowndLoads", and the download window does the same for its own engine. Separately, BookSlot::ArchivePath, ExtractPackage and MakeUnpackJob each split the engine path after the last '/' and read it in the ANSI code page. They then prepend the same folder literal. Only some of them refuse names that are not plain file names, such as backslashes, "..", or a drive prefix. ArchivePath does not check at all. If the folder spelling or the rule ever changes in one place, the engine would save packages where the extractor does not look.

I plan to put two functions in a new DownloadedPackage header. DownloadFolder(programFolder) gives the folder, and DownloadedPackagePath(programFolder, enginePath) gives the package path, or empty when the name is not plain. The engine start in this file and the one in the download window will use DownloadFolder. The three package lookups will use the path function, and their callers will treat an empty result as failure. A test should pin down the mapping of a full path and of a bare name, a code-page-936 name, and the empty results for "..", a trailing slash, backslashes and "Z:". It should also check DownloadFolder itself.